Two delegates, itemsTreeView and itemsTreeWithStock, each carry their own copy of the loop in paintShownAhead that finds which rows the view still has to paint from a given index on. The copies should become one shared piece, so that fixes and tuning stay in step across grids.

Today each paintShownAhead takes the viewport rect and walks sibling rows from index.row(), stopping at the model's row count or once 64 cards are gathered. For each row it asks visualRect, breaks when a cell's top lies below the viewport's bottom, and skips cells that don't intersect it. The only part that differs between the two delegates is what each does with a cell: one builds a logo and name, the other a Face from ProductRole. So I'm moving the walk into a static helper on CardPixmaps, next to paintAhead, because that is where the gathered cards end up. It returns index/rect pairs in row order, with the cap as a parameter defaulting to 64. That means the header needs QModelIndex, utility and a forward declaration of QAbstractItemView.

One subtle point is what the cap counts. The old loop capped on `cards`, which the caller only appends to after its own checks. For instance, itemsTreeWithStock appears to skip keys that m_cards.holds already, so those cells never counted toward the limit. The helper caps on shown cells instead. Both delegates can therefore now look at fewer than 64 new cards; I should decide whether that matters. A test should pin down three things: the helper returns row order starting at index, it stops at the first cell below the viewport, and it respects `most`.